When the main window is restored from a stored width or opened narrow, the buttons to the right of the format bar can end up past its right edge. They are then cut off or out of reach. The window should never be narrower than that button block, or than the voice panel when it is shown. Startup with any stored bounds should still give a usable, fully visible window.

Today the startup test treats a stored size of exactly kMainMinWidth by kMainMinHeight as "small but usable" and expects those bounds to be kept as they are. At that width the buttons right of the format bar, such as UsrOn, do not fit, so that case is wrong. The layout should report a least width, taken from the right edges of Pagr, UsrOn and BPref plus the margin. It should also report a least height built from the toolbar, the input line, the tool strip and the taller of the macro and link lists. The window then has to grow to at least that size. So "small but usable" is no longer kept: I flip it to false. In that branch I check that the width reaches at least UsrOn's left plus its width, on top of the existing checks for minimum width, minimum height and staying on screen.

The "sane" stored width of 9600 twips is also too narrow once the least width applies, since 9600 / 15 is 640 and the design least width is 688. So I raise it to 10800 so that it is still kept exactly. The private-message test moves the main window to a width of 9000 and expects the window to be placed relative to that width, so it needs 10800 as well. The cases "no width" and "no height" keep 9600 and 7200, because they fall back anyway. Including counting_dlopen ahead of fake_main_link puts the includes in sorted order.